The compiled-module resource tests split closely related checks on the same opened module into separate tests. One test reads strings back by one-based index. Another reads a narrow string into a small buffer. Both use the same fixture and the same string list. I want them as one test that covers wide and narrow reads together, with the narrow rule kept as a short comment. The suite should stay compact without losing any assertion.

Today StringsComeBackByOneBasedIndex walks a table of ids and indexes. It checks that RSGetIndString with a null buffer returns false and that RSGetResourceName gives "Names" for list 100. NarrowStringsAreCodePageTextCutToTheBuffer is a separate test. It fills an 8-byte buffer with "xxxxxxx", reads index 3 of list 100 into it, and expects "\x80 5", followed by its remaining checks. Both run against the same module, so keeping them apart buys little. The same kind of folding is happening in neighbouring test files.

I'll move the narrow-buffer block into the end of the first test and rename it StringsComeBackByOneBasedIndexWideOrNarrow. The old test name "code-page text cut to the buffer" becomes a comment above it, so the rule stays stated. The narrow reads now run after the wide lookups on the same module. That should not matter, because those lookups probably do not change the module, though I should confirm it. The ASSERT_TRUE in the narrow part only stops what follows it, and every assertion is kept as it was. While I'm here, the for loop in the damaged-image test has a single statement, so I'll drop its braces.